Undo and redo in the table do not bring back where the user was working. If I make an edit, move the current cell elsewhere, then undo and redo, the redone step leaves the cursor and selection wherever I happened to be, not where the edit was made. Each undone or redone step should return the current cell and selection to where the change was made. The table should look the same as when the change was first made.

Right now EditHistory keeps only the changes, each with its Bytes() size in a parallel deque, plus the done count, the byte total and the saved mark. Undo and Redo call the change's Undo/Redo on the EditTarget and nothing else. So the current cell and selection stay wherever the user last moved them. The fix is for the history to record a GridCursor with each pushed change. It goes in a third deque, places_, which is trimmed in step with changes_ and sizes_ whenever redoable steps are dropped or the oldest go past maxSteps or maxBytes. On undo I restore the place after taking the change back. On redo I restore it before making the change again, so a change that depends on the current cell sees the same one it saw the first time.

I could have stored the cursor in each TableChange instead, and SizeChange already takes the current cell. But every change would then need to carry and restore it. Keeping it in the history covers every change type at once. Typing joins steps and can end up changing nothing, so I also need a DropLast that removes the last entry from all three deques and takes its bytes off the total. It probably also has to adjust the saved mark if that pointed past it. Every caller of Push must now pass the place, and the existing tests pass an empty cursor. A new test should undo and redo after moving the cursor and check that the cursor and selection come back. It should also check that DropLast keeps Steps, Bytes and AtSavedState consistent.